The filter chain sometimes binds the same texture as both the read and the write image of one kernel. In in-place mode every stage works directly on the destination. With an ordinary run where the caller passes one texture as source and destination, a single stage can end up writing the texture it reads. OpenCL leaves such a kernel undefined, so results may be corrupted on some devices. No kernel in a chain run should read the texture it writes. Every mode, stage pattern and one-texture call must still deliver the frame intact, without needless copies.

Today `Filter::process` handles in-place mode by pointing both entries of `impl->textures` at the destination. Every enabled stage therefore writes the destination, and every stage after the first also reads it. The existing test even asserts this: in `MiddleStageOffInPlaceRunsTwoKernelsAndNoCopy`, the first stage writes the destination and the last reads and writes it. The ordinary path alternates "ping" and "pong" intermediates, but it sends the last stage's output straight to the destination when the descriptions match. If the caller hands one texture as both source and destination, a single enabled stage reads and writes that texture. A kernel binding one image as read-only and write-only argument is undefined in OpenCL, so both paths are wrong.

I'll split the run into an ordinary path and an in-place path. The ordinary path keeps its ping-pong. Whenever a kernel item's chosen output equals its current input, it diverts the output to the other intermediate, and it copies to the destination at the end if the result is not already there. The in-place path keeps the destination as the working texture, plus one device-only scratch texture of its description. I plan the alternation backwards from the last enabled kernel so that it writes the destination, which means no copy is needed in the common case. The simpler alternative of always writing through intermediates and copying at the end would cost a copy on every in-place run, and in-place mode exists to avoid that. Sub-chains are not switched, since they enforce the rule internally.

Edge cases matter here. With one texture in place, the first kernel cannot write the destination because that is its source. An odd number of kernels then cannot end on the destination by alternation, so one copy is unavoidable. With an even number, the plan works out with none. Disabled stages must drop out of the planning, as in the case with the second of four stages off.

The rule has to hold inside kernels as well. `UnaryKernel`'s column pass binds the destination as its kept-channels input, so it should read from a copy of the destination when not every channel is convolved. `PatchNxKernel` reads and writes the frame in one dispatch, so it needs a tiles copy first. `Film` should hand its chains a finite device-only copy of the source and restore the caller's source afterwards.

The test should update the middle-stage-off case. There the first stage writes a device-only scratch texture that is neither source nor destination, the last stage reads that scratch, and the last writes the destination. A table-driven test should then cover in-place and ordinary modes, one and two textures, and several enabled patterns. For each case it checks that every enabled stage reads something other than what it writes. Each stage should also read the previous stage's output, or the source for the first. The test pins the exact copy count per case and verifies the destination pixels.